The indicator window misbehaves when the window manager handles it. Minimising and restoring it resets the window and stops its weight polling. Closing it with Alt+F4 hides it, but the main form's "indicator" checkbox stays ticked. Its port drop-down can also open as a menu as tall as the screen. The window should survive a minimise and restore without a reset, a close should untick the checkbox, and the port list should stay short.

Right now showEvent and hideEvent call FormShow and FormHide on every show and hide. That includes the spontaneous events a window manager sends when it minimises or restores the window, so a minimise probably stops TimerGetWeight and a restore resets the reading. I'll run them only when the event is not spontaneous, so only the program's own showing and hiding counts. A close from the window manager hides the widget, but nothing tells the main form, so CheckBoxIndicator stays ticked. I'll add a closeEvent override that calls the base class and then, if the event was accepted, emits a new ClosedByWindowManager signal. TFormMain, in a new AttachIndicator, connects that signal to unticking the checkbox. I use a signal rather than having the form reach into the main window, so the indicator stays decoupled. It needs a QCloseEvent include.

The port combo was filled inline in two places, this form and TFormMain. I'll move that into a shared FillPortList helper next to SerialPortItems. The helper also sets a combobox-popup style so that styles which open the list as a menu respect the visible item count. I still need to check that unticking the checkbox doesn't try to hide an already hidden window in a way that matters.

Tests should pin down:
- a spontaneous hide leaves polling running;
- a program hide stops it;
- an accepted close emits the signal once and unticks the box.